Vector exports (PDF and SVG) always get a page sized one way. Users need to choose between a page that fits the stamp itself, with a small margin, and a page that is the design's whole square field. The choice should be available in the render and batch commands and in the export dialog. All new help text must stay in Russian.

I am adding a --page option to render and batch. It takes stamp (the default) or field. Any other value is a usage error with exit code 2, and so is giving --page for a format other than pdf or svg. The export dialog gets a matching page choice, saved in settings alongside the other export settings.

The help-language test in this file, CliLanguage.HelpIsRussian, keeps a list of Latin words that are allowed to appear in the Russian help. The new help text for --page names the values "stamp" and "field" in Latin letters. "stamp" is already on the list because it is a command name. "field" is not, so without adding it the test would flag the new option text as untranslated. Adding "field" to that list is the only edit needed here. The behaviour itself is covered in the CLI tests. Those tests check that a bad --page value and --page on a PNG are refused, and that --page field gives a 40 mm SVG in batch.